The service simulator's answers carry no Date header, so tests cannot check how the client handles a server clock that disagrees with the computer's wall clock. Every simulated answer should say the server's time as a proper HTTP date, on a clock that tests can set.

Right now an HttpResponse holds only a status, a content type and a body. A handler cannot add any other header. The fetch window is moving toward using the server's clock when that clock is known, so the simulator has to report its own time in a Date header. I am giving HttpResponse a general list of extra headers, of the HttpHeaderList type that is probably already used for requests. I prefer that to a dedicated date field because the writer then just appends name/value pairs. These headers go out after the content type and before the length. The writer that serializes responses still needs a look so it actually emits them in that place.

I am also adding an httpDate helper. It formats the moment in UTC with QLocale::c(), so day and month names stay English whatever the system locale is, and it ends in literal "GMT". A test should pin that exact form, for example "Wed, 01 May 2024 07:00:00 GMT". It should also check that a non-UTC moment is converted to UTC first.